Hiding most rows of a large grid, or making any long run of size changes with no query in between, costs O(log n) per change. Over n changes that adds up to O(n log n) of sum-walking. The whole run should cost no more than one linear rebuild, so bulk hides stay quick on big plans.

Right now GridSizes::Set walks the Fenwick sums on every change while they are clean. That walk updates tree_ and the shown counts in O(log n). It only stops once dirty_ is already set, which happens after something like an insert or erase, and Build then redoes everything in O(n) at the next query. So a run of thousands of Set calls with no query between them pays for every walk, even though one rebuild would be cheaper. My plan is to count walks since the last Build in a mutable setsSinceBuild_ and reset it in Build. Once the count passes max(64, n / 32), Set marks the sums dirty and returns instead of walking. Set still writes sizes_ before that check, so Build sees the new size. I prefer this to batching the changes, because it reuses the dirty path Build already has. The floor of 64 keeps small grids from flipping to a rebuild too early.

The test should run bursts of Set with no queries, some short and some longer than the threshold, on a 3000-entry grid, with many of the sizes set to 0. After each burst it should check every query against plain sums. I'm factoring the existing query checks into a shared helper so both tests use them.